The member pages (flexural normal and oblique sections, and the deep-beam normal and oblique pages) need their input bounds held exactly at their edges. The importance factor γo must be refused just below 0.9 and taken at 0.9, since 0.9 is the legitimate value for safety class 3. The cover as and as' must be refused at 0. A refused entry must show the box's own range message, and the calculation must still run on the accepted values. A γo of 0.89 that is already stored must also be refused when "计算" is clicked. Nothing should be silently clamped or rejected at the boundary.

The bad-number sessions in this file already check that nonsense entries are refused. They also check that a stored value nobody typed is caught when "计算" is clicked. The deep oblique page, for example, stores m_dGo = 0 and expects the refusal to name the range 0.9 to 10. But 0 is far from the bound. Nothing proves that the edge itself is placed right. An off-by-one in the comparison, or a lower limit left at 1 instead of 0.9, would pass every current test. Yet it would either block safety class 3 or let 0.89 through. The cover boxes have the same gap: nothing types exactly 0 to show that the lower bound of 0.000001 bites.

So I want, for each of the four pages, a session that types just beyond the bound and acknowledges the prompt, then types at the bound and calculates. For γo the pair is "0.89" and "0.9". For cover it is "0" and then a value the page takes. That value is 35 on the flexural normal page and 40 on the oblique page. The deep pages take "0.1h", which is probably an expression relative to the section height. The messages to expect are "请输入一个在0.9与10之间的实数" and "请输入一个在0.000001与1000之间的实数", in the order the boxes were typed.

Four pages need the same script, so I'll write one template fixture over MemberSessionTest, parameterised by dialog and parameter type. It takes a list of cases, each with a control ID, the text beyond the bound, the text at the bound and the expected message. From that list it builds the script and the expected prompt list together. Afterwards it needs the stored γo. Each page keeps it in its own parameter class, so I pass a small accessor as a std::function instead of assuming a shared base. That means pulling in <functional> and <vector>. The alternative is four hand-written scripts. That would repeat the acknowledge-then-retype dance and make it easy for one page to drift out of step.

The assertions matter as much as the typing. The prompt texts must equal the expected list exactly, so a missing or extra refusal fails the test. m_dGo must equal 0.9 to within 4 ULPs afterwards, which shows the at-bound value was taken, not clamped or left at its old value. And wordC must have at least one row. Otherwise a session where every refusal is correct but the calculation is quietly abandoned would still pass. I check γo by value but not the cover. The accepted cover texts differ per page, and "0.1h" has no fixed number to compare against.

There is one edge case the typed path doesn't cover: a γo of 0.89 that reaches the parameters without passing through the box. I'll add a stored-value test on the flexural normal page with m_dGo = 0.89. It reuses CalculateStoredValue with the range 0.9 to 10. That pins the check at calculation time to the same bound as the box, not a looser one.

If any of these fail, the fix belongs in the pages' range checks, and those still need a look once the tests run. The report-case additions for C60 beams elsewhere are separate and don't touch these bounds.